Music and sound effects are mixed badly today. The music's 16-bit output is added onto the already-mixed 16-bit block and hard-clipped, so loud passages together with effects distort. The mixer now sums everything in floating point and applies headroom and a limiter, and the FluidSynth music has to feed that shared float bus instead of clipping on its own. The audio callback should also stop allocating. Separately, a measuring tool needs to drive the song's time from a clock it advances itself, rather than from SDL's wall clock, so it can render music deterministically.

Right now FluidMusic::render_add takes an int16_t buffer. It resizes a std::vector<int16_t> scratch_ to frames*2, renders with fluid_synth_write_s16, and adds each sample into out, clamping to the int16 range. Two things are wrong with that. First, the clamp is a hard clip applied after the mixer has finished. Since the mixer now sums voices into a float bus ahead of a headroom stage and a peak limiter, music added afterwards skips both. Second, the resize can allocate on the audio thread whenever a larger block turns up. The song position also comes from a fixed SdlClock member, so nothing can drive time by hand.

I'll change render_add to take a float* bus at 1.0 = full scale and render with fluid_synth_write_float into a fixed member array of 2*kScratchFrames floats, with kScratchFrames at 256. The call loops over chunks of at most that many frames, adds each chunk into bus, and moves the pointer forward. It never allocates and never clamps, because the limiter downstream handles peaks. I prefer a fixed array to keeping the vector and reserving up front, because the audio device's block size isn't something I want to bet on. The chunk loop takes any frame count, including 0, where it does nothing. Event delivery still happens once per call, before rendering, the same as now. So timing resolution stays per callback rather than per chunk.

For the clock, create and the constructor take an optional Clock*. seq_ is built from that clock, or from the member sdl_clock_ when it is null. sdl_clock_ is declared before seq_ in the class, so taking its address in the initializer list is fine. The header gives the parameter a nullptr default, so the existing backend call to create doesn't change. The backend's music-source lambda and the MusicSource type switch to the float signature, which is now Mixer::BusSource.

A test should check that render_add with more than 256 frames fills the whole bus. It should check that the result is added to existing bus contents rather than written over them. And it should check that with a manual clock, events are delivered according to that clock and not wall time.